The quality tab view should come up with all of its operations already wired, so callers no longer have to supply handlers for each one. An action whose operation is explicitly left unbound must still stay disabled, even when focus would otherwise allow it.

Today `nothingRunsWithoutItsOperation` relies on the view being built bare. Only the tab's own actions (expand, collapse, help) are enabled, because every other operation only arrives once a handler is bound from outside. Once the view binds its operations itself, that assumption breaks. With focus on a criterion and an answer, edit and delete actions such as `btnSQCEdit4` and `mnuQuestQuestAnswerDel` would light up, and the test would no longer check the "no operation, no action" rule.

I'll keep the test on that rule by stripping the bindings inside it. I loop over `qaCount` and give every `TQualityAction` an empty handler except `qaExpand`, `qaCollapse` and `qaHelp`. I prefer this to adding a separate construction path that skips wiring, because it uses the same unbinding that callers can use. The `int`-to-enum cast assumes the action values run contiguously below `qaCount`, which I should confirm. The test should pin down that exactly those three actions are enabled and that the edit button and the delete menu button stay disabled.